The EDE export writes only the project's own layout. Building-automation tools that expect the B.I.G.-EU EDE layout 2.2 cannot read it. The user wants `kestrion-cli ede` to also write that official layout, together with its companion files, and to offer a choice of ";" or "," as the field separator.

Right now the header in the EDE file's source builds the time stamp inline as "hh:mm:ss dd/mm/yyyy". Two helpers sit in an anonymous namespace: one_line, which turns CR and LF into spaces, and printable_name, which writes control characters in the project name as "?". The official-layout writer will live in its own file, and it needs the same stamp, the same line-break rule and the same name cleaning. Copying them would let the two layouts drift apart. So I expose them in this header as ede_time_text, ede_one_line and ede_printable_name, move their comments here, and have header and build call them.

The official layout also has a device object row that needs a name, so EdeSettings gains device_name, which the old layout ignores. The fuzz target should check several things for both separators. The official build must not fail. The object count must equal the number of rows. The main file must have 9 + rows CRLF lines. The main file, state-text file, units file and object-types file must each have a fixed number of fields on every line, with quoted fields respected.